When logoscope-cli fails to load, save or import, it learns what went wrong only by catching the text the window would have shown the user. It then matches that text against known messages to reword it for the terminal. This is brittle. A reworded message quietly changes what the command prints, and a declined overwrite question has to be inferred after the fact. Commands should learn what happened as a value and report each failure in their own words.

Right now CliUserInterface keeps the last ShowMessage text in message_ and records a No answer in declined_question_. Commands read these back through TakeMessage and TakeDeclinedQuestion. LoadNamedDatabase passes ui.TakeMessage() to ReportFileError. SaveWithBackup uses SaveFailureSentence, which compares the message against logo::messages constants to rewrite it for the command line. So the command's output depends on the exact window strings, and the declined question is handled indirectly.

Now that the logic offers LoadDatabaseFile, SaveDatabaseFile and ImportPictureFile, which return an outcome and tell the user nothing, the commands can switch on that value and take their sentences from failure_sentences.h. Once they do, the interface has nothing left to carry. I'll drop TakeMessage, TakeDeclinedQuestion and both members. ShowMessage should drop the text and AskYesNo should answer No, because a message reaching it would be a fault. The header comment needs to say this. LoadNamedDatabase and SaveWithBackup no longer take a ui parameter, and every caller has to be updated to match. The too-many-pictures refusal also needs a home outside the save. Tests should check that a load or save failure prints the expected sentence, including the .bak hint after a damaging write, and that a file changed since the read is refused without being overwritten.